The FM scanner redraws on every scan point the platform streams, and the platform can send hundreds a second, which can swamp the UI. The scanner should follow the points at a bounded rate, while phase changes of the scan still show at once. The console feed's existing throttling should be reusable for this.

The console feed throttles its refreshes with hand-rolled state. It tracks `_changePending`, `_refreshDue`, a generation counter against stale callbacks, a `clock::Timer` and `_lastRefresh`. After a quiet spell of at least `kRefreshInterval` it refreshes on the next event-loop turn, so a burst is taken whole. Otherwise it waits out the rest of the interval. The FM scanner now needs the same capped refresh. Copying this logic a second time would be error-prone, so I am pulling it into a shared `CappedRefresh`. It takes the clock, the interval and a callback, and offers `changed()`, `refreshed()` and `cancel()`. The console feed then only holds `_refresh`, and `_time` goes away.

The page-active and paused checks stay in the feed, both in `bufferChanged` and in the callback. Going inactive or pausing must now call `cancel()` so a pending timer does not fire. Any direct `refreshFromBuffer` call must call `refreshed()` to restart the cap. Tests should pin down that a burst produces one refresh and that the interval is respected. They should also check that nothing fires after a pause or deactivation, and that a resume refreshes at once.